In the recent-files and window menus, long names are shortened one at a time. Two different paths can then come out with identical labels, and the user has no way to tell which entry is which. When names would read alike, each label should show where that name differs from the others.

Today NumberedEntryLabel takes apart one entry at the first blank into number and name. It shortens the name with ShortenPathText into the width left after the shown number, then makes it literal. Each entry is handled alone, so names that differ only inside a long file name or folder lose that difference. The cause is that no entry knows its neighbours. The fix must label a whole menu's entries together. I'll add NumberedEntryLabels, which keeps each entry's ordinary label unless two different names would read the same. In that case it shortens them around the place where their names first part: the beginning, "...", and then the name from a few characters before that place on, shortened in its own middle. Making a new per-entry rule smarter alone could not work, because deciding whether two labels read alike needs all of them.

I'll factor the splitting into a shared helper and keep the room at least 1. The menu command will have to collect its shown siblings' raw entries and relabel them all. It should skip the work when the texts and room are unchanged. Tests should check, at every width from barely fitting to whole, that differing names read apart and each label fits its room and shows its telling piece. They should also check that unrelated names keep their solo labels and that the same name appearing twice reads the same.